Settings saves currently lose data without saying so. If the settings file holds a text longer than a load reads, the next save writes back only the part that was loaded, and nothing reports that the rest is gone. A save can also write a file larger than the next load will accept, and running out of memory during a load or save is not handled. Each of these cases should be reported to the user, and the file should be left intact where it can be.

Right now the text writer notes a Substituted adjustment when WriteString can't store a value. It notes Shortened when the CP932 form of the value is over kProfileValueMaxBytes. It doesn't notice that the value came from a load that read only the first kProfileValueMaxBytes of a longer stored value. In that case the save quietly drops the tail. I'll ask the profile file, before the write, whether the new value cuts off what is stored under that key. If it does, and the new value isn't already over the limit (which Shortened covers), I'll note a new kind, StoredTailDropped. It gets its own kind rather than reusing Shortened because it means something else: Shortened says the text is kept whole and only read back in part, while StoredTailDropped says the stored tail is actually gone. The message text needs to say that too.

There are two other gaps. A save can produce content over kSettingsFileMaxBytes, which the next load refuses. I'll fail that save with a new SaveStep::TooLarge and leave the file as it is. A std::bad_alloc during load should give the defaults and return ENOMEM. During a save it should fail with ENOMEM and clear the adjustments. The header comments for loadSettingsFile and writeSettingsFile have to describe both behaviours. The failure texts need ENOMEM and TooLarge entries.

Tests should cover these points. A save then reload then save reports both dropped texts, and a save after that reports nothing. Content one byte over the cap is refused, while content exactly at the cap is written. An injected allocation failure gives ENOMEM.